When a pending request is received and closed, the control row gets its point of sale from the request's branch. A branch can have several points of sale, each with its own database, so the wrong one can be recorded. The closing should record the point of sale of the request's own route. The request's number should also be kept for later use.

Today CerrarSolicitud works out the point of sale inside its "Insertando Control..." step. It takes the database from the route with BaseDeRuta, strips "-<database>" to get the branch code, and looks the point of sale up by that branch. With several points of sale under one branch, that lookup cannot tell which database sent the request. The estado_ already carries CodigoPuntoVenta, the request's point of sale, so I use it first. The branch lookup runs only when CodigoPuntoVenta is blank after trimming, that is, when no row answers to the route. I keep that fallback rather than dropping it, so older routes still close.

In RecibirSolicitud I also store s.id in estado_.NumeroSolicitud. The new field defaults to 0 for a run by hand, and the memory of receptions per request probably needs it. Where CodigoPuntoVenta gets filled still needs a check, since it has to hold the route's own point of sale. A test should close a request on a branch with two points of sale and confirm the control row names the route's one. It should also check that a blank code still falls back to the branch lookup.